The only way to pick a serial port today is a fixed Options menu of four entries. A user cannot see which serial devices the system actually has, cannot put a particular device into an entry, and gets no explanation when a port will not open: not plugged in, busy in another program, or blocked by permissions or group membership. I want a "Serial port..." dialog that fixes this. Its caption, list headings, buttons and all of those messages must come from the language file like the rest of the program's text, so translated builds do not fall back to English.

Right now the language table's own numbers are small. 201 to 204 are main-window menu items, and the last window target is 204. Every number from 205 up to LanguageTable::LastOwnNumber is a message slot, ending at warningTitle (216). TestI18n::targetTable pins exactly that shape: a window target only for n <= 204, and a contiguous run 205..LastOwnNumber in the message table. The snapshot helper stops at warningTitle, and markedSlots ends at "m216". Any new dialog text would break those assumptions, so the test has to describe the new layout precisely.

I am numbering the serial port dialog's text after the existing ones. 220 is the "Serial port..." item under Options, and it counts as a main-window menu item like 201–204. 221 is the dialog caption. 222 to 226 are the five port list headings, one per column at index n - 222. 227 is a message slot: the mark shown for an entry whose device is missing. 228 is the "Find radio" button. 229 to 239 are the messages about looking for the radio, the radio answering or not, and why a port cannot be opened. That last range includes the variants with %2 and %3 for the group name and the program holding the port. 217 to 219 are left unread, and the test asserts isReadNumber is false for them. The last window target therefore becomes 228, not LastOwnNumber.

For OK and Cancel I will not add new numbers. The language file already has 97 and 105 for those buttons in the confirmation dialog, the programming dialog and the About box. Adding a SerialPortDialog target to each keeps translations consistent, so textTargetsOf(97) and textTargetsOf(105) grow from two targets to three, with the third on the new window. Separate numbers would only make translators write the same word again.

The test's loop over own numbers can no longer use a single cutoff. A number is either a main-menu item (n <= 204 or n == 220), a dialog target (221–226 or 228), or neither. For dialog targets I check the window and the kind: WindowCaption for 221, Button for 228, ListHeading otherwise, plus the heading index. The expected message numbers are no longer one run either. They are 95, 96, 103, 104, 106–110, then 205–216, then 227, then 229 up to LastOwnNumber, so I build that list in pieces. The existing check that every slot pointer is distinct (filled.size() equals expected.size()) still catches two numbers writing into the same field.

There is one trap in MessageSlots. markedSlots builds the struct by aggregate initialisation, so "m227" and "m229".."m239" must follow the declaration order of the twelve new fields. If a field is inserted out of order, the marked strings land in the wrong slots and the per-number comparisons fail in confusing ways. snapshot also has to list the new fields, because any test comparing snapshots would otherwise miss them.

Outside this test, LanguageWindow needs a SerialPortDialog value and TextTargetKind needs ListHeading with an index. The window test's helpers must resolve the new window and read header items, and the built-in-text check should look up each target's own window instead of assuming the main form. The test should pin the numbering above, the shared OK and Cancel targets, the gap at 217–219, and the 1:1 mapping of the twelve new message numbers to distinct slots.